Files unpacked from a release archive currently keep the permission bits the archive stores for them. An entry stored as world-writable lands that way, an owner-private data file lands as 0600, and the user's umask is not consulted. Modes should follow one rule: take the owner's stored bits, give group and others the matching read and execute bits, apply the umask, and never let anyone but the owner write. Set-id and sticky bits stay dropped. The extraction result should also say which files it wrote, not just how many, so the updater can tell whether the program it expects was placed.

Today `ExtractFlat` copies an entry's stored permission bits onto the placed file and leaves out only the set-id bits. The existing test asserts exactly that. `data.bin` comes out as 0600, and an entry stored as 0104755 comes out as 0755. The result also carries a plain `filesWritten` count. So what ends up on disk depends on whoever built the archive, and the caller learns only how many files were written, not which ones.

The rule I want is simple to state. Take the owner's three stored bits and keep them for the owner. Copy the owner's read and execute bits to group and others. Mask the result with the process umask. Then clear group and other write whatever the umask allows. If the owner's bits are all zero, the entry falls back to a default, which comes out as 0644 under umask 022. Here is how the cases work out. 0755 stays 0755. 0777 and 0775 become 0755. 0666 and 0600 become 0644. 0500 becomes 0555. 07755 loses its special bits and becomes 0755. 0077 has no owner bits and takes the default. Under umask 077, 0777 becomes 0700, and under umask 027, 0755 becomes 0750. Under umask 002, 0777 still becomes 0755, because the group never gets write. Under umask 0, 0666 becomes 0644 for the same reason. I would rather derive everything from the owner's bits than mask the stored mode and trust its group and other bits. The owner's bits are the only part of a stored mode that reliably says "program" or "data", and the umask is how the user has already said what they want.

Because the result now depends on the umask, the fixture has to pin it. Otherwise a developer with umask 027 or 077 would see the existing 0755 expectation fail. The fixture sets 022 when it is constructed, keeps the caller's value, and restores it in `TearDown`. The table-driven test sets each case's umask right before extracting and puts 022 back right after, before any assertion can return early. Each case extracts into its own scratch folder so one case's file never collides with the next. The umask is process-wide, so this relies on the tests running single-threaded, which they probably do.

The old mode assertions in `EveryFileLandsFlatWithItsAttributes` move out. That test keeps only the 0755 check on the program, which both the old and new rules agree on. The 0600 and set-id checks become rows of the new table. The comparison masks with 07777 rather than 0777, so a leaked special bit would show, and the failure message prints the mode in octal.

The second need is the list of written names. The update component is meant to start only a release whose program the archive actually placed. A count cannot tell it whether `VelmoraUpdate` was written or kept by the overwrite question. So `UnzipResult` gets a `written` vector of flat names in archive order, and `filesWritten` goes away, which means every caller of the count still needs a look. In the first test the list reads "VelmoraUpdate", "readme.txt", "data.bin", "style.ini", in stored order rather than the sorted listing. In the overwrite test it is "swap.txt" then "fresh". The kept file is left out and still counted in `filesKept`.

The tests should pin down each row of the mode table, the fixture restoring the caller's umask, and the written list's contents and order, including that kept files are absent from it.